The recap pager takes keyboard focus and turns with the Left and Right keys, but nothing shows when it has focus. Tabbing onto it gives no visible stop. It should show the same focus ring as every other Tab stop, but only when the keyboard put the focus there.

Today RecapPager's paintEvent draws only the pages, and it handles keyPressEvent for Left and Right. It never draws anything to show that it holds focus, so a keyboard user can't tell where Tab has landed. Simply drawing a ring whenever hasFocus() is true would be wrong: a mouse click or drag also focuses the widget, and other controls don't ring on click. So I'll override focusInEvent to note whether the reason was Qt::TabFocusReason or Qt::BacktabFocusReason and keep that in a new m_ringed flag. A page that opens with focus on the pager probably hands it over with one of those reasons, but that still needs a check.

focusOutEvent clears the flag. Both handlers call update(). paintEvent then draws Pressable::paintFocusRing over rect() with radius 12 when m_ringed and hasFocus() are both true, and the cpp needs the QFocusEvent and pressable includes. A test should pin three things. Tab focus paints the ring. Mouse focus does not. Losing focus removes it.